Laying out a paragraph that contains a very long word, such as a long URL, a base64 blob, or a run of letters with no spaces, takes time that grows with the square of the word's length. The text layout is set to wrap at word boundaries or else anywhere. Each new line inside such a word gets measured across the whole rest of the word before it breaks, so large pastes of unbroken text become very slow to display. The wrapped result should stay the same. Only the time spent on these paragraphs should drop, to roughly linear.

Right now LaidOutText sets the QTextOption to WrapAtWordBoundaryOrAnywhere and design metrics, calls beginLayout, and then loops: create a line, setLineWidth(lineWidth), position it, and record it. With this wrap mode, QTextLayout tries to find a word boundary first. If a line begins inside a word that is far longer than the line, it measures the whole remaining word before falling back to breaking anywhere. For a paragraph that is one word n characters long, every line pays roughly the length of what remains, so the total is about n squared divided by the line length.

I don't want to switch the whole paragraph to WrapAnywhere. That would break ordinary words mid-word. Caching widths or breaking the text up myself is more machinery than the problem needs. The narrower fix is per line. Before laying the paragraph out, I find the long unbreakable stretches with a QTextBoundaryFinder of type Line. Any gap between consecutive boundaries longer than a threshold, 256 UTF-16 units, counts as a long stretch. I trim trailing white space off its end because that space hangs past a line's end anyway. Short paragraphs skip the scan entirely.

For each line I need to know where it starts. I track lineStart as the previous line's textStart plus textLength, beginning at 0. I binary-search the sorted stretches with upper_bound for the first one whose end is past lineStart. If lineStart falls inside that stretch and more than the threshold remains of it, the line would break anywhere regardless of mode. So I temporarily set the layout's option to WrapAnywhere, call setLineWidth, and restore the original wrap mode. Then Qt measures only as far as the line reaches.

There is one edge case. If that line turns out to reach or pass the stretch's end, it might have ended at a better word boundary. In that case I call setLineWidth again under the restored mode, so the result matches what word wrapping would have produced. Near the threshold, when 256 or fewer units remain, I leave the normal path alone; its cost there is bounded. I need to confirm that changing the text option mid-layout, between createLine and the next line, is honoured per line by QTextLayout. It probably is, because the line reads the option when it is laid out. I also need to check that std::vector and std::upper_bound are reachable through the existing includes, which probably comes via <algorithm>.

Tests should cover several cases. A paragraph of one very long word, say several thousand characters, should wrap into the same line starts and lengths as before and lay out quickly. Mixed text with a long word between normal words should break the normal words only at spaces. A long word followed by a short word should keep the break at that space. A paragraph at or below the threshold should be unchanged.